When a JPK_V7 file is loaded, some sales rows carry amounts only in fields that map to no document type: intra-EU supply (K_21), export (K_22), or VAT with zero net. These rows are read but stay without a type, so they will not be saved. The load summary still lists only the recognised types, so the operator never learns that part of the file will be dropped. The summary should end with one line giving the number of documents without a recognised type, so the operator can notice the gap before exporting.

The V7 reader already leaves typDok empty for rows whose amounts sit only in fields without a type: K_21, K_22, or K_20 with no net amount. A row such as FV/1, which has K_19 and K_20, becomes FVSN, and the purchase row with K_42 and K_43 becomes FVZT. The summary message builds its sections from a fixed table of types, so an empty type, or any string outside that table, is simply left out. The operator sees "faktury zakupu towaru - 1" and "faktury sprzedaży - niezafiskalizowane - 1" and has no hint that three more rows came in and will be lost.

I want to put the count in the shared summary, not in each reader. That way every reader that leaves a document without a type, including the JPK_VAT reader, reports it in the same words. The line should be "Dokumenty bez rozpoznanego rodzaju (nie zostaną zapisane): N", preceded by a blank line and placed after all sections. Counting "not in the summary table" is too broad, though. MMP, MMW, KRDF, KRDFoFSF, SMRDF and MZKRFoFVS are recognised types that some export handles even though the summary does not list them. They must not count. Only types that no export picks should count: the empty string, garbage such as "XXX" or "-XXX-", and wrong case such as "fvzt".

Edge cases. An empty list, or a list holding only recognised types that the summary leaves out, keeps the plain "Ilość wczytanych poprawnie dokumentów: 0" text with no extra line. A list holding only unrecognised documents still gets the zero text, followed by the count line. A mix of a foreign purchase and two empty types gives the foreign section and then a count of 2. Existing summary expectations in the JPK_VAT and summary tests now gain the trailing line where their fixtures contain such documents.

For V7, the test should load a small file with WDT, export, VAT-only, a normal sale and a purchase. It should check the order and the types: the purchase first, then the sales, with the three typeless rows holding empty strings. It should also check that exactly one message appears, with the exact text and the count of 3, so that any later change to the row mapping or to the summary wording shows up.